When the display is taken away under DirectDraw (for example Alt+Tab in full screen), only the picture slots come back. The stage's other surface sets, and the pictures that scenes draw themselves, stay lost or blank. The stage select list and the map's view and ranking panel do not show properly after returning. Every surface should come back, and each owner-drawn picture should be drawn again before it is shown.

Today DDRestore only restores the primary, the back buffer and the lpPictureSD slots. It reloads a lost slot that has a file, and marks a file-less one bRestored. The special bitmaps, swords, effects, shown pictures and message windows are never walked. Nothing in the frame step restores the surfaces that a scene owns, such as the stage select picture, the map view in slot 68 and the ranking panel. I will pull the per-surface logic out into one restore function with vector and list wrappers. The frame step can then restore every set and let the scene redraw whatever comes back marked. IsLost also has to answer in null mode from bDDNullLost, so the path can be tested headless. RestoreMemory has to skip the real Restore call in null mode.

The tests should pin down several things. Nothing is reloaded when nothing is lost. With bDDNullLost set, each set reloads its file-backed surface exactly once, and its owner-drawn surface comes back marked and is not reloaded. bDDNullLost is cleared, and a second restore does nothing. On the scene side, the stage select list is drawn again in the same step and its picture's flag is cleared. On the next step it does not draw again. The map view and the panel receive draws after the loss, but none on a normal frame, and both end up with bRestored cleared.